The random query generator builds comparison conditions whose left side is either a column or a generated arithmetic expression. It never puts a plain literal on the left, so comparisons written as "constant against column" go unexercised. The expression case probably adds noise that has little to do with comparison itself. Rebalance this so the generator mostly compares columns and sometimes starts from a literal. Also clear the operator-precedence warning in the like-condition test and make the join query text easier to read.

In cond, the left side of a comparison is `q + c.name` 80% of the time and otherwise `expr(cols, q, c)`, a whole arithmetic expression. A literal-first comparison never appears. That form is worth covering, because the translation of leaf values (unsigned items, negative text, numbers turned into floats) is changing elsewhere, and a literal on the left hits that path from the other side. I switch the fallback to `value(c)` and raise the column share to 90%. Arithmetic expressions can still appear through other routes in the generator, so I don't see this as a loss of coverage. A case to keep in mind is when `value(c)` is compared against another literal from `value(c)`. That is a constant condition, still legal and worth having.

The test `c.text && chance(40) || chance(5)` already groups the way it should, since `&&` binds tighter than `||`. I only add parentheses to silence the warning, and the behaviour stays the same. In the join case I pull the qualified prefixes into locals `p` and `q` to shorten the concatenation, and the resulting SQL is unchanged. A run should show that literal-left comparisons appear and give the same results on every store.